When a palette file cannot be used, the loader fails silently or misleadingly. A missing file returns false with no log at all. A folder, a pipe or a device given as the palette name either shows up only as "has only 0 complete entries" or can hold the game at its open. A read error partway through looks like the end of the file and leaves the table half overwritten. The log should say why a palette cannot be read, and a failed read should leave the current palette as it was.

LoadPaletteFile opens the name with fopen in "r" mode and returns false with no message if that fails. It then fscanfs up to 256 groups of four integers, clamps each value to 0..255 and writes every entry straight into the caller's table. fscanf cannot tell a read error from the end of the file, so either one just stops the loop. The function then logs if fewer than 256 entries were read and returns whether any were. A folder probably opens fine and reads nothing. A FIFO with no writer would block. A mid-file error leaves the earlier entries already overwritten and still returns true. The bitmap loader has the same gaps, so I am putting both loaders on one reader that refuses non-regular files, opens without blocking and records why an open or read failed.

For the palette, I first check that the file is readable and log the reason if it is not. A missing file now also logs, with its own reason. I parse into a copy of the table and assign it back only if no read failure was recorded, so a read error leaves the table exactly as a missing file does. A short but clean file still updates the entries it has and keeps the existing "only %d complete entries" message. Tests should cover a directory name (false, table unchanged, reason logged), a missing file (false with a log), an empty file (readable but false), and a short valid file (partial update, still true).